Dates read from an .xlsx saved in the 1904 date system come out wrong. The reader takes the stored numbers as they stand, so a day that the .xls reader gives as 45306.5 comes back as 43844.5, and the same table imported from the two formats disagrees. ISO 8601 date cells with a time-zone offset, such as 2024-01-15T12:00:00+02:00, are not taken as dates at all; openpyxl reads them and leaves the offset out. Every date should come back as one 1900-system serial, whichever date system the workbook uses. Durations and plain numbers should keep their values.

Today the .xlsx path turns a date-styled number or an ISO date cell into a serial, but it never asks which date system the workbook declares. A 1904 workbook counts its days from 1904-01-01, and the .xls reader already shifts that to the 1900 serial (days since 1899-12-30). The .xlsx reader returns the raw number, so the two readers disagree by 1462 days. Separately, SpreadsheetDateSerialText accepts a trailing Z but gives up on a numeric offset and hands the text back unchanged. So a cell that openpyxl reads as a date stays text for us.

For the first problem I want the reader to look at the workbook part's workbookPr and its date1904 attribute, and to add 1462 to every date-styled number of such a workbook. ISO cells are different. They name a calendar day, so they already give the right 1900 serial and must not be shifted. Plain numbers and durations must not be shifted either. I also still need to check that formats whose date letters are quoted or escaped still count as non-dates, so their numbers pass through in either system. I could shift at the point where the serial text is formatted, but the system belongs to the workbook, so it is simplest to carry it with the package state and apply it only where a styled number is found to be a date.

For offsets I follow openpyxl and drop them instead of converting to UTC. That way "2024-01-15T12:00:00+02:00" gives 45306.5, which is what the reference readings have. The parser should accept +hh:mm, -hhmm and a bare +hh after either a date or a time. Malformed forms must still be refused and returned as text: "12:00+2", "12:00+02:", and an offset with nothing before it such as "+02:00". The existing refusals ("2020-02-30", "25:00", a trailing dot, a lone "Z") have to keep holding. There is one odd corner. A date-styled 0 in a 1904 workbook is 1904-01-01, so it should give 1462 even though openpyxl reports it as a time. I'll pin that one by hand rather than against openpyxl.

The test helpers need a workbook part that can declare date1904, so the package writer in large_sheet.h should build its workbook and relationship parts from small builders. A part of the same name passed by the caller should replace the default one. I also want numeric cells compared as numbers read with from_chars, not through the locale, because Python writes them with a dot.

The tests should pin several things. The first is a generated set of six workbooks: dates and ISO cells in .xlsx plus dates in .xls, for both systems. Each cell is compared with what openpyxl or xlrd reads, and the leading columns of each .xlsx must equal the .xls row of the same system. The second is a hand-built 1904 .xlsx covering several cases. A styled 0 and an ISO 1904-01-01 should both give 1462. An ISO time with an offset should give 45306.5, and a styled 43844.5 should give 45306.5. An unstyled 43844.5 should stay 43844.5. The third is direct cases of SpreadsheetDateSerialText for the offset forms that are accepted and those that are refused.

Elsewhere, the crafted-package test comment should now mention damaged styles and content types. The number parsing of attributes probably needs tightening so that a stray sign or suffix is not taken as a value. I'll check how the date1904 value itself is parsed, since "1", "true" and "0" all have to mean what openpyxl takes them to mean.